The dump command writes its tab-separated output, a header of field names followed by one line per record, straight to standard output, and that code lives inside the command handler. Other code now needs the same output. It should be able to name the open cursor, choose how many leading columns to print, and send the text to any output stream. The dump command's own output must stay as it is.

RunDump does two jobs. It parses the arguments and sets up the cursor: it chooses an index and adds a filter, converting the raw or terminal text with ToTable. Then it formats the rows. The formatting part escapes the field names into a header and walks a TRecordScan in cursor order. For each record it writes every field from 1 to format.FieldCount(), giving blob fields special handling. It buffers the text in an ostringstream and flushes it to std::cout whenever tellp passes 1 << 20. Because the column count and the stream are fixed inside the handler, no other caller can reuse this code. I'm lifting the formatting out into WriteRows(cursor, columns, raw, stream) and leaving the argument handling where it is. I'm not copying the loop, because the escaping and blob handling would then drift apart in two places.

RunDump then calls WriteRows with FieldCount(), raw and std::cout, and returns 0 as before, so its output stays the same. The caller must keep columns at or below FieldCount(), because format.Field(no) is indexed directly and there is no check. WriteRows is defined after RunDump, so it probably needs a declaration earlier in this file or in a header. A test should check that dump output is byte-for-byte unchanged. It should also write a narrowed column count to a string stream and check that the header and every row stop at that column, including on output large enough to pass the flush threshold.